The shortcut tests check each link field by field, in four nearly identical blocks across two tests. When one of these checks fails, the message does not say which .lnk file was being read, so with several links per test it is hard to tell which shortcut is wrong. The blocks are also uneven: the Thumbnails link in the current-user group never has its description checked, while the desktop one does. I want every link check to cover the same properties, to name the file it is about when it fails, and to be short to read.

Today `CurrentUserGroupHoldsNineLinksWithTheirTargets` and `DesktopLinksFollowTheAllUsersChoice` each call `ReadLink`, assert `loaded`, and then compare `target`, `arguments`, `iconPath` and sometimes `iconIndex` and `description` one by one. There are four such blocks. They have drifted apart. The group's Thumbnails block checks the icon index but no description, and the main links with no icon skip `iconIndex`, which is right because the index means nothing without an icon path. None of the expectations carries the link's path, so a failure shows only two mismatched strings.

I want one helper, `ExpectLink`, placed next to `ReadLink`. It takes the path and the full set of expected properties: target, arguments, icon path, icon index and description. A `SCOPED_TRACE` on the path puts the file name on every failure. The helper checks the index only when the expected icon path is non-empty. That rule now lives in one place and is not left to each caller. A matcher or a `LinkInfo` equality operator would be the other choice. Equality would force a meaningful `iconIndex` on icon-less links and give a single opaque failure, and a matcher is more machinery than four call sites need. Each call site becomes one line whose arguments read like a row in a table.

Filling in every argument tightens one check. The group's Thumbnails link is now expected to have an empty description. I believe that is what the install creates there, since only the desktop links get descriptions. I still need to confirm that against the code that writes the group links before relying on it.

There is a change in behaviour to accept. The `ASSERT_TRUE(link.loaded)` inside a void helper returns only from the helper, not from the test. If one link fails to load, the test goes on to the next link and the remaining checks instead of stopping. I think that is fine, even better, because the later checks don't depend on the earlier link, and the trace still says which file failed to load. The trace narrows the wide path to a `std::string` by copying each character, so a non-ASCII character would show wrong in the message. The paths passed here are plain ASCII. The `Verfügbare PlugIns.lnk` check still reads its target directly and doesn't go through the helper.

Nothing else in this file has to change. The rest of each test stays as it is, including `FilesIn`, the `Group` checks, the registry command comparison and the "no group without its choice" assertions. The same clean-up has been done in the control tests. There, `FontOf` and `WindowFont` now live in the shared `fxtest` header next to `ReflectingDialogProc`. That was a separate, mechanical move and doesn't affect these shortcut checks.

What the tests should pin down stays the same, plus the one new expectation. The main and desktop viewer links point at `kViewer` with no arguments and no icon. The Thumbnails links pass `/thumbs` and use icon 7 of `kViewer`. The desktop descriptions are "Lumiscope 64 - Bildbetrachter" and "Lumiscope - Thumbnails", and the group's links have none.